Several test files each define their own small helper for building CR LF test data from numbered lines, such as "line 1", "L1" or " 1". The copies differ in signature and stem, and some build lines in the `" " + std::to_string(n)` form. GCC 12 at -O3 wrongly warns about that form (its bug 105329), which is a problem for a warning-clean build. The tests should share one set of line-building helpers that do not trigger the warning, and the tests themselves should check exactly the same bytes as before.

Today this record-table test file has its own local `numberedLines(int count)`. It builds "line 1" CR LF through "line <count>" CR LF with `"line " + std::to_string(i) + "\r\n"`. The dungeon tests keep a different `numberedLines(int count, int first = 1)` with stem "L". The saving-window header has an inline `numberedLines(stem, count)` and a `numberLines`. All of those copies except the header's `numberedLines`, which puts a `std::string` stem first, concatenate a short literal in front of a string, the pattern GCC 12 misreports at -O3 as bug 105329. Fixing each copy in place would leave three divergent helpers, so I am moving one version into the shared test support code. That code already holds `crlfLines`.

The shared `numberedLines` takes a stem, a count and a first number. Each line is built by appending the stem, then the digits, then CR LF, so no literal-plus-string expression remains. `crlfLines` gets the same piece-by-piece treatment, and a comment there records why. In this file the only change is to drop the local definition and pass "line " as the stem. I assume the header declares `first` with a default of 1, because the calls here pass two arguments. I still need to check that the header really does, and that this file already includes it.

The expected bytes must not change. Starting at 1 with count 52 still gives "line 1" through "line 52". The replacement of "line 7" by an empty line still works on the same text. The 30-line short-file cases and the 30 lines followed by 22 empty lines produce the same output. In the dungeon tests, old calls such as `numberedLines(5, 101)` become `numberedLines("L", 5, 101)`, keeping the same count and first line. Expressions like `"\x1a" + numberedLines(...)` and `"L" + std::to_string(k)` are rewritten with `append` for the same warning reason.

No new test is needed. The existing assertions on file contents pin down the data, and they should pass unchanged with the shared helper. A build with GCC 12 at -O3 should also come out free of the warning.